The language combo box on the device list window is created, but nothing ever fills it or reacts to it, so users can't switch the interface language there. It should show the available languages once they are announced. It should follow silently when the language is changed on the settings page. When the user picks a language in it, that choice should be saved and broadcast to every window and to the settings page's box, so all of them stay in step.

Right now DialogChange builds m_language with only an object name and a comment saying the language part will fill it later. No signal from PostMsg reaches it, and user activation does nothing. The shared Language helper already offers fillBox, follow and choose, and PostMsg already carries SigAutoLan, SigLanguageSameA, SendAllLanguage and SendLanguageSameB. So the fix is wiring: connect SigAutoLan to a slot that fills the box, and SigLanguageSameA to a slot that calls Language::follow. Connect QComboBox::activated, the int overload, to on_comboBox_activated. That slot calls Language::choose, then emits SendAllLanguage and SendLanguageSameB with the index. I declare the three slots in the header.

I connect to activated rather than currentIndexChanged on purpose. Following the other box changes the current index programmatically, and that must not re-announce anything, or the two boxes would ping-pong. activated only fires on user interaction, or on an explicit emit in a test. The test loads English and Japanese from the resources dir and sends AutoLan, expecting count 2. It sends LanguageSameA(1) and checks the index moves with no SigAllLanguage. It emits activated(0) and expects one SigAllLanguage carrying 0, one SigLanguageSameB, and the Language/Language ini value stored as "0". It also checks that Language::currentIndex is 0. The test file needs the Language and QComboBox includes.